When a slave follows a master over the sync link, its status is either connected, following or lost. A master that stays connected but stops sending its playback state, for example while it is busy or stalled, still looks healthy on the slave, so the operator cannot see that cues and position are no longer fresh. The slave also ignores keep-alive pings from the other end, so the link health depends on the master not minding unanswered pings. The wanted outcome: the link status reports a busy master whenever state updates go quiet while the connection is still alive, and the client answers pings promptly.

Today `readUntilDropped` tracks one timestamp, `lastFrameAt`, which is refreshed by any frame. That drives the `silent()` check that eventually calls `loseMaster()`. So a master that keeps the socket alive with pings or other traffic but sends no "state" message never looks unhealthy. Ping frames are also read and otherwise dropped, and no pong ever goes back. There is a real gap between "the link is gone" and "the link is up but the master is not telling me where it is", and `SyncLinkStatus` can only express the first.

I will keep a separate `lastStateAt`, stamped in `dispatchMessage` whenever a "state" message arrives, which also clears the busy flag. On each pass of the read loop, the client counts as busy when it is `following` and the time since the last state is at least `options.masterSilenceMs`. I take the difference of the unsigned millisecond counters and cast it to int so that counter wrap stays harmless. I could have escalated state silence to `loseMaster()`, but that would throw away following for a master that is alive and only slow. A softer status flag is the honest reading. `getLinkStatus` reports busy only when the master is not also lost, so the two never show at once. The flag is cleared in `loseMaster()` and after the socket drops in `run()`.

One edge case needs care. When following starts on the first text frame, `lastStateAt` must be reset to that frame's time. Otherwise a stale value from an earlier connection would flag the master as busy the moment following begins. Busy should only appear after a whole silence of state. The flag is recomputed only when the loop comes round, so its timeliness depends on how often the read returns. That probably needs a look.

For pings, I answer at once with a masked client pong that echoes the payload. That needs the thread's `juce::Random`, so `readUntilDropped` takes it as a parameter. The send is bounded by `masterSilenceMs` and can be interrupted through a stop check tied to `mustLeaveConnection()`. If the pong cannot go out, the link is treated as ended. The editor's master line and `ShowSync` are changing alongside this, and how the UI surfaces the busy state still needs checking. Tests should pin down four things: a ping gets a pong with the same payload; busy rises when other frames arrive but no state does for the silence period; busy stays clear before following starts and right after it starts; and busy is never reported together with a lost master.